The end-to-end tests for repo jobs and for the proxy each carry the same long block of code. One part clones the bare acme/api repo, commits a file on a new branch and bundles that branch so the fake middleware can serve it as a download. The other part polls the middleware until a connector_job_result for a given job id shows up. Having two copies means they will drift apart and the tests are hard to read. The tests should state their intent in one line each, and the behaviour should stay the same.

At the moment the RepoJobsE2E import/publish test and the ProxyE2E test both build a publish bundle by hand. Each runs Git to clone host_.Bare("acme/api") into scratch_.File("w"), checks out a feature branch, writes a file, adds, commits and runs `git bundle create` into scratch_.File("publish.bundle"). It then reads that file back with base::ReadFile and passes it to mw_->SetDownload. After that, each test loops up to 600 times with 100ms sleeps, scanning mw_->PayloadsFor("connector_job_result") for job_id "job-pub". The things that differ are the branch name, the committed file's name and contents and the commit message, and the publish spec in each test also relies on the branch name.

I'll move both pieces into a shared header, job_steps.h, under an e2e_jobs namespace. BranchBundle(scratch, host, repo, branch) will return the bundle bytes. AwaitJobResult(middleware, job_id) will return the optional result. I considered a base fixture instead, but the two fixtures already differ (the proxy test passes a custom env and waits longer for shutdown), so free functions taking scratch_, host_ and *mw_ fit better. The helper should keep the same poll bound and interval, so timing doesn't change. It also has to keep returning an std::optional, because the callers still check for it and dereference it after sending SIGTERM. Since the branch name is now a parameter, the file committed on the branch can be generic.

In the proxy test the Git using-declaration and <thread> are no longer needed, so I'll remove them. The repo-jobs file probably has similar leftover includes or usings worth checking. The helper source also has to be added to both test targets in the build. The existing assertions on the publish result act as the check that behaviour didn't change.